The stream and connection tests each carry their own copy of two boilerplate routines. One feeds a byte stream whole, then split at every position (as two deliveries and as two chunks of one delivery), then one byte per delivery. The other chops input into random-sized pieces. The copies have to be kept in step by hand, which invites drift. I want one shared version in the channel test support, with each test calling it and covering exactly what it covers today.

Right now, EverySplitOfTheStreamGivesTheSameNotifications defines a `run` lambda taking a vector of vectors of strings. It calls it with the whole stream, then for each split from 1 up to size minus one under a SCOPED_TRACE, and then with one byte per delivery. TheMessageFrameAtEverySplit in the connection tests repeats that sequence nearly word for word. The random-piece loop also appears in three places. Each loop takes 1 + random() % N bytes per Deliver, with N being 500, 4 or 2000. I'll put the split walk into a free function in the testing namespace that takes the stream and a std::function over a named Deliveries alias. The random chopping becomes a ChannelTest member, because it needs `Deliver(i, ...)`. It takes the std::mt19937 by reference, so the random sequence the tests consume stays identical. I'll pass the maximum in so each caller keeps its own bound.

SCOPED_TRACE moves into the helper. It still scopes each split's failures, though the reported location becomes the helper's file. The stream test has an extra byte-chunks-in-one-delivery run after the splits, and it stays local. The header then needs <functional> and <random>. Since these are test-only refactors, the check is that every affected test still passes with the same coverage.